A mission script that puts thousands of cargos into the player's hold slows down badly. Each add walks the whole hold twice: once to total what is carried, so it can check that the new cargo fits, and once to find a cargo id above every id in the hold. The cost therefore grows with the square of the number of cargos. I want each add to cost the same no matter how full the hold is. Ids must still be unique and increasing. Every screen and check must still give the hold's real totals. The largest hold accepted should be the largest the saved game can read back.

Today `pilot_cargoTotals` sums `quantity` over `p->commodities` on every call. `pilot_cargoFits` calls it, so every fit check is linear in the hold. `pilot_cargoMove` does the same sum over the source by hand. On the Lua side, `misnL_cargoAdd` first asks `pilot_cargoFits`. It then walks `player.p->commodities` to choose an id above `mission_cargo_id` and above every id already carried. With mission cargo, each add pushes a new entry, so n adds cost on the order of n² entry visits.

The fix I want is to stop deriving these figures and keep them current. Every change of quantity already goes through `pilot_cargoUpdate`, which adjusts `cargo_free`, `mass_cargo` and the solid mass. If that function also adds q to a new running `cargo_carried`, the total stays right by construction. `pilot_cargoTotals`, `pilot_cargoFits`, `pilot_cargoRecount` and `pilot_cargoMove` can then all read it directly. A dirty flag with lazy recounting would also work, but it still walks after each change, and a mission adding one cargo at a time would see no gain. For ids, I record the highest id ever pushed in `cargo_idMax` at the single place entries are appended. This value never drops when cargo is removed. That is fine, because an id only needs to be above those carried, and overshooting keeps ids increasing. Ordinary cargo has id 0, so taking the max with it changes nothing, and 0 is still never handed out.

The running total is only right if nothing edits `commodities` without going through `pilot_cargoUpdate`. Boarding, save loading, pilot creation and copying each need a look: the new fields must start at zero, and any direct writes must use the update path or be followed by setting the total. Removal, mission removal with jettison, remove-all and move already pass through the update. Because the total can be wider than an int, a new `pilot_cargoJettisonAll` clamps it when jettisoning everything at once. It names the first entry's commodity, since what is shown does not depend on which commodity it is. Callers that jettison a whole hold probably should move to it, but that still needs checking.

The fit limit changes from INT_MAX to a `PILOT_CARGO_MAX` that matches what the saved game reads back, and `misnL_cargoAdd` should reject quantities above the same constant. The header has to define it. The free-space bounds stay at the int's range, since `cargo_free` is still an int.

To prove that adds no longer walk, I add a global `pilot_cargoWalked` counter. Each remaining walk adds the number of entries it visits. A linear search counts up to and including the match, or the whole list if nothing matches. A test can then read the counter before and after a batch of operations and compare. Walks that remain, such as owned-cargo lookups and merging ordinary cargo, still count, so the counter stays honest.

Tests should pin down two things. First, after every kind of change the kept total, free space and cargo mass equal a fresh sum of the list. That covers merging, weightless mission cargo, over-removal, boarding, jettison, a recount with more room, move and both remove-alls, checked on both pilots. Second, a mission adding 3000 one-tonne cargos visits no entry, gets strictly increasing ids, carries 3000 tonnes, and returns to zero after cleanup. A shared `cargo_listed` test helper replaces the local summing helper in the landing tests.